Each test suite that needs a fake Direct3D 9 device keeps its own copy of the same boilerplate. The effect tests, the loader and font tests, and the real-device pixel tests each have their own reference counting, no-op device methods, release helpers, colour comparison and window setup. These copies have already drifted apart: one counter deletes at zero and another does not. I want the effect tests' device double to take everything generic from one shared test-support double and keep only what the effect tests actually record and check. Its shader and texture reference counts must still work as the tests expect.

Today the effect test double defines its own `Counted` template. Its `Release` only decrements and never deletes, because the test owns the object. On top of it sit `FakeTexture`, which has a `GetDevice` that hands back null with `D3DERR_INVALIDCALL` and a `GetLevelCount` of 1, and the two fake shaders, which carry a `platform::ShaderDescription`. `RecordingDevice` derives straight from `IDirect3DDevice9`. It has its own `references` counter and a long run of stubs: `Clear`, `BeginScene`, `EndScene`, `Present`, viewport, transform, material, FVF, stream source and draw calls all return `D3D_OK`, while `CreateVertexBuffer` and `CreateTexture` return `D3DERR_INVALIDCALL`. The loader and font double repeats much of this. It has its own `Counted`, its own frame stubs and its own texture `GetDevice`. So the same interface surface gets maintained in several places.

The plan is to have the shared test-support header provide the null device, null texture and null shaders once. Each suite then keeps only its overrides. For the effect suite, that means `RecordingDevice` derives from `test_support::NullDevice` and keeps only the calls it records or stores: render and sampler states, textures and shaders. All the pass-through stubs and the `references` field go.

Ownership is the subtle part, and it is why I don't just reuse the loader double's counter. That counter deletes itself at zero. The effect tests let counts reach zero and then read them, and the device frees its shaders in its destructor. A deleting `Release` would make those checks read freed memory, or would cause double deletes. So the shared base has to take an ownership parameter, and here I use `Ownership::HeldByTest` for `FakeTexture`, `FakeVertexShader` and `FakePixelShader`. The loader double can keep the default, deleting behaviour through `NullTexture<>`. `FakeTexture` becomes a plain alias, since it adds nothing of its own.

Some behaviour now comes from the base, and I need to check it against what these tests expect. The first is `CreateTexture` and `CreateVertexBuffer` failing with `D3DERR_INVALIDCALL`. The second is `GetDeviceCaps`, which the effect double left untouched and the loader double zeroed. The third is what a null texture's `GetDevice` does when it has no device. The fourth is `GetLevelCount` returning 1. Anything the effect code leans on has to match what these stubs returned before. Dropping `references` from the device also means searching the effect tests for anything that reads `device.references`, and switching such reads to whatever the base exposes.

The include is relative, `../support/device_double.h`, so this header still compiles for a target that does not put the support folder on its include path. The loader double can use `support/device_double.h`. I should check both targets actually build. The pixel tests move `Ref`, `colorNear` and the window/device setup into support in the same way. One thing to watch there: the two old `colorNear` copies compared a different number of channels, so the shared one must suit both suites.

For testing, the existing effect tests should pass unchanged. That shows the recorded calls, state maps and shader bookkeeping behave as before. The reference-count assertions matter most. A texture bound through `SetTexture` must still gain a reference, and a test-held object released to zero must stay readable rather than be deleted. The loader and font tests, in turn, must still see their textures deleted at zero, with the live counter going back to its starting value.